The page image tests keep a private helper that reads a whole file into a byte array. The shared test support header is getting a general file-reading helper of its own, so this copy is now duplicated. The page image tests should use the shared helper, so there is a single way in the test suite to read a file back.

In the page image tests, a local `readAll(path)` opens the file read-only. It returns the contents, or an empty `QByteArray` if the open fails. Two places use it. `WritesTheFormatOfTheSuffix` uses it to check that the saved file starts with the expected header. `FailedSaveKeepsTheOldPage` uses it to check that a refused save leaves the old bytes alone. The shared test header, "actiontest.h", now declares `readFile(const QString&)` with the same contract: the whole contents, or empty when the file cannot be read. Keeping both would only invite drift, so I'm deleting the local copy and including that header.

Both are free functions, and `readAll` lives in this file's local scope. I could leave it next to `readFile`, since the names differ, but I'm removing it. Renaming the call sites keeps the assertions the same. `readFile` probably has a definition in the shared test sources that this test binary already links, but I still need to check that. The header also brings in `QImage` and a `patternImage` helper. This file already uses `QImage`, but doesn't need `patternImage` yet. `pngBytes` and `sample` stay here. No new test is needed. The existing header-prefix and unchanged-bytes checks already cover the behaviour, and they'd fail if `readFile` returned something other than the raw file contents.